Importing a very large GEDCOM file spends too long on record references. Every reference is looked up several times, and each lookup jumps between separate memory blocks before it can compare a single character. The persons are also walked once more than needed just to put note and source texts in place of their references. I want the import to run faster on files with a million persons, with no change in behaviour. References still match without regard to case, a person still keeps a reference as first spelt, long references still work, and sibling marking stays correct.

Today the reference map is open addressing over eight-byte slots. Each slot holds an entry number and the upper half of the hash as a tag. The entry, in a separate vector, holds the person and an offset into one text buffer, where a four-byte size precedes the reference. A hit therefore touches the slot, then the entry, then the text. With a million references spread over three large arrays, nearly every one of those touches misses the cache. The tag filters out most wrong slots, but the probe that finds the right one still has to go to two more places.

I want a lookup to mostly read one slot. Each slot will hold the person pointer, up to 15 bytes of reference inline, and a size byte, where 0 means free. Most GEDCOM cross-references like @I12345@ are short, so comparing them needs nothing outside the slot. A longer reference goes at the end of a shared long_ buffer behind an eight-byte size, and the slot keeps its offset in the text bytes, marked by a size of 0xFF. With the size compared first, the tag is no longer worth its room: a short slot of a different length is rejected at once. A long slot is only compared against references over 15 bytes. I could keep the entries vector and just inline the text, but then the person would still sit outside the slot. Dropping entries altogether also removes a block and a reserve call.

Dropping entries breaks the reverse direction. byIdentity_ stored entry numbers, and EntryOf handed those out as dense numbers for AddSiblingsFromParents. byIdentity_ will store slot index plus one instead. The registration step takes it from latest_, which FindOrAdd sets when it adds a reference. Slots move when the table grows, so Rehash has to copy whole slots and rewrite byIdentity_ for every registered person it moves. Within FindOrAdd, Rehash only runs at the start, before latest_ is set, so latest_ stays valid for the registration that follows the add. ReferenceOf checks that the slot it reaches really holds that person, as before.

For sibling marks I still need a small number per person. Slot indices change on rehash, but the identity index does not. NumberOf will return that index plus one, and NumberLimit will return byIdentity_.size() plus one. The caller must then size siblingMarks to NumberLimit() and index it by the number itself, not by number minus one, and the comment on siblingMarks should speak of numbers. While I am after whole-file walks, I will move the note and source replacement out of ResolveSharedRecords into a per-person call inside SecondPass. That saves one pass over all persons. It still needs a look that ResolveSharedRecords has filled noteTexts and sourceTexts before SecondPass starts.

A few edge cases need care. A size of 0 marks a free slot, so an empty reference passed to FindOrAdd would be stored as if it were free. Find already refuses empty references, and I need to check that no caller of FindOrAdd passes one. A reference of exactly 15 bytes stays inline and one of 16 goes to long_, and Holds has to agree with Store on that boundary. Sizes never reach 0xFF inline, so the marker cannot collide with a real size. Clear must also reset count_.

The existing test on case-insensitive matching should be extended so that the reference's first spelling has to survive growth. I will put a few hundred other records between the first use of "vater7" and "VATER7", and keep the long reference over 15 bytes. That forces several rehashes while a person's slot is already registered. The test should then expect 305 persons, shared fathers, and the mother found through @m1@. The father's text should still be spelt as first given. That pins down both the byIdentity_ update on rehash and the long-reference path.